The file-name stamp modes (file name, name without extension, full path) build their text inside the main window's handler. A program without a window that stamps pictures needs the same text for each entry and now has to copy those rules. The per-mode text should be decided in one place that both can share, with the window's behaviour unchanged.

Today Form1::StampFilename reads the combo index and fills Text4 itself. Mode 4 gets FileNameFromPath of the list item's text, mode 5 gets StripExtension of that, and mode 6 gets the full item text. The engine's SourceStamper takes StampSettings::text as given and leaves the file-name modes to the caller, so a windowless caller would have to copy these rules. I'll move the choice into an engine function, EntryStampText(mode, entry, current text), declared in engine/entry_stamp_text.h. It takes the current text so that a mode which isn't a file-name mode can probably hand it back unchanged.

I keep the trap labels 100 to 112 and the three branches exactly as they are, because those numbers are what the window reports. Each trap.Do now calls one shared lambda, so a failure still shows under the same label. The file list view header moves from filelist/ to ui/, so this include and the ones in the other files that use it have to change. A test should pin down that modes 4, 5 and 6 give the same text as before, including paths that have no extension.